The per-minute speed figures on the results screen sometimes come out one off from the expected values. This affects each sentence row, each level's average and the overall total line. A speed is kept in single precision, and the expected figure multiplies it by 60 in single precision and then rounds, halves away from zero. Our code does the multiplication in double instead. Near a .5 boundary the two can round differently, so the displayed keystrokes per minute no longer match. All three figures need to follow the single-precision rule.

Today ResultsFigures::Level builds row.speedPerMinute and result.averageSpeedPerMinute by casting the float speed to double, multiplying by 60.0 and passing the result to FormatWhole. Totals does the same with averageSpeedSum and then divides by the level count, also in double. The speeds are floats. A float times 60 computed in float is rounded to float precision, and that can land on an exact .5 or just across it where the double product does not. FormatWhole rounds halves away from zero, so the last digit can differ.

I want one helper next to FormatWhole, PerMinuteText(float). It multiplies by 60.0f in float, stores the product in a float, and only then widens it to double for FormatWhole. Storing into a float matters: it forces the rounding to single precision even if the compiler would otherwise keep extra precision. The row and level-average paths both call it. Totals does not fit the helper, because it also divides by totals.levels. There I compute averageSpeedSum * 60.0f / float(levels) as a float local and then format it. A totals-only helper would be overkill. The header comment should say that the product is single precision.

Tests should pick float speeds where the float product times 60 hits a .5 or rounds across one while the double product does not. They should assert the float-based digits for a row, a level average and the totals line. Whole and clearly non-half values should stay the same as before.